When a camera's photograph has to be decoded, the decode overlaps only the drawing of the depth map. After that, the second look at vertices the map would hide still runs serially, later, during classification. That leaves time on the table for large meshes. The second look should overlap the decode too, so each camera finishes sooner.

In reprojectCamera, when the photograph's size is already known, a helper thread decodes it while this thread runs fillDepthMap. The helper's log lines are captured and replayed after the join. The second look at vertices that the depth alone would hide (nvm/OwnSurface.h) still happens later, inside classification, so its cost adds to the decode instead of hiding behind it. The header now declares settleVisibility, which takes that look on a filled map. classifyVertices takes it only when the workspace's settled flag says it has not been taken yet. So I can call settleVisibility right after fillDepthMap and before decode.join(), which keeps classification unchanged.

The call must be skipped when flags include NoMap, because there is no map to look at then. I should also update the comment to say the helper thread now covers the settling as well. The serial path, where the size is unknown, can probably rely on classifyVertices taking the look itself, but that still needs a look.

A test should confirm that the threaded path classifies exactly as before, for example in the silhouette case with pixel 100 seen and pixel 99 hidden. It should also confirm that a requested depth image still keeps its generous fill, even though the map used for visibility is drawn by pixel centres.